The constants across the audio code, and in a few other places such as the grid view and the sound decoder, mix naming styles. Some are shouting SCREAMING_CASE like MAX_CHANNELS or MAX_VOLUME, others are bare PascalCase like MissingCell. A few bare literals also hide what they mean: the stereo mix's channel count, the 16-bit full-scale value, and the bytes per RGBA texel. We want one constant naming convention throughout and those magic numbers given names. Behaviour must stay exactly the same. The public volume and pitch limits in the audio header are renamed too, so callers that use them need updating.

In the audio system file, the anonymous-namespace constants MAX_CHANNELS, MIN_OUTPUT_RATE, MAX_OUTPUT_RATE, SILENT_RATE, SILENT_CHUNK_FRAMES, SILENT_MAX_CATCH_UP_SECONDS, MAX_QUEUED_PLAYS, STEREO_SOURCE_RESERVE, SPEAKER_ANGLE and NO_SOUND are all in macro-like capitals. That style reads as preprocessor definitions and clashes with the OpenAL macros they sit next to, such as AL_MAX_GAIN. Elsewhere, the grid view uses MissingCell and QuadIndexCount with no prefix. I want every compile-time constant to follow the k-prefixed camel-case form, so kMaxChannels, kSilentRate, kNoSound and so on.

Some of these names leak out of the file. MAX_VOLUME and MAX_PITCH live in the public audio header, and the test program calls audio::MAX_VOLUME directly. MAX_SOUND_SECONDS sits in the decoder header and the decoder's source uses it. Those have to be renamed together with their users: kMaxVolume, kMaxPitch and kMaxSoundSeconds. I also rewrite the header comments that describe the clamping ranges, so they no longer name the old identifiers. Anything else in the project that refers to the old public names still needs a search, because a missed reference would fail the build rather than misbehave. I'd rather get a compile error than keep aliases for the old names, since the point is one spelling.

While renaming, I want to name the few literals whose meaning isn't obvious. In the silent-output setup, the mix buffer is sized as SILENT_CHUNK_FRAMES times a bare 2. That 2 is the stereo channel count of the loopback format, which ContextAttributes requests as ALC_STEREO_SOFT with float samples. I name it kMixChannels and note that loopback devices mix interleaved stereo. In the decoder, 32767.0f becomes kPcm16FullScale. In the grid view, the repeated 4 for RGBA bytes becomes kTexelBytes. I add a static_assert that world::Rgba has that size, because the upload memcpys a cell's colour with that byte count. The 4 passed to glPixelStorei for unpack alignment is a different concept, row alignment, so it keeps its literal and its comment.

I prefer this over something broader, such as moving the constants into a shared header or making them enum values. Most of them are implementation details of one translation unit and belong in its anonymous namespace. Changing their scope would widen the change with no benefit.

There are edge cases to check even in a rename. The values must not change: 4096 channels, rates 8000 to 192000, a 48000 silent rate, 1024-frame chunks, a 0.25 s catch-up cap, 64 queued plays, 16 stereo sources, pi/6 speaker angle, and UINT32_MAX as the no-sound sentinel. Types must not change either, because the catch-up maths mixes double and int64 and must keep its conversions. The ALuint done array is still sized by the same constant that bounds the unqueue batch, so those two stay tied. kMixChannels multiplies into size_t(kSilentChunkFrames), so the arithmetic stays in size_t.

No new behaviour means no new tests. The existing suite should pass unchanged, apart from the test program's switch to audio::kMaxVolume. The useful check is that everything still builds. The loopback measurements, such as a full-right pan at maximum volume, should give the same output as before. The new static_assert pins the texel-size assumption at compile time.